Several places each carry their own copy of "trim horizontal white space" and of grapheme counting, and the copies disagree. The Soniox message parser, the outbound plan completeness check, the meeting history upload and the Apple sign-in name parsing each trim differently: some treat no-break and ideographic spaces as blank, others only plain spaces and tabs. A display name, language code or speaker label padded with a no-break or ideographic space therefore keeps it. I want one definition of horizontal white space (tabs and Unicode space separators, never line breaks), applied the same way everywhere.

In the Soniox parser, `isMarker` has its own `isHorizontalSpace` (tab or `Separator_Space`). It walks two indices inward and then checks that at least two characters remain, starting with '<' and ending with '>'. The same file also has private `graphemeCount` and `graphemePrefix` built on `QTextBoundaryFinder`, used only for the EMIT log line. The shared `Graphemes` utility already offers `count`, `prefix` and `trimHorizontal` in the same terms. So this file should call `Graphemes::trimHorizontal` and then check `size() >= 2` with `startsWith('<')` and `endsWith('>')`. That is the same rule, stated more plainly. The log should use `Graphemes::count` and `Graphemes::prefix(finalText, 30)`. I still need to check that `Graphemes::prefix` stops cleanly when the text is shorter than the count, as the local version did.

For other files to reuse the predicate, `Graphemes` has to export `isHorizontalSpace` instead of hiding it in an anonymous namespace. Its header comment should also say "horizontal white space" rather than "spaces and tabs". OutboundPlan's `stripHorizontalSpace` matches exactly. MeetingHistoryEndpoint's `trimHorizontal` and AppleSignInWeb's inline loop only know ' ' and '\t', so they now also strip no-break and ideographic spaces. That is the fix wanted there, not an accident. I am replacing each copy rather than keeping one and pointing the others at it, because the utility is where grapheme-aware text helpers already live.

Tests should pin `isMarker` down. It should accept "<end>" padded with tabs or an ideographic space. It should accept "<>" but reject "<" and a lone ">". It should reject text whose padding includes a line break, since line breaks are not trimmed. For the other callers, a custom label or language code wrapped in no-break spaces should come out trimmed, and a name with an internal newline should keep it.